The first file dialog is meant to open in the folder used last, or else in the user's documents folder. Some desktops name a documents folder that does not exist on disk, and the dialog then starts in a missing folder. In that case it should fall back to the home folder.

Right now StartFolder checks only the remembered folder. If it is non-empty and exists, it returns it. Otherwise it returns `documents` without checking it at all. wxStandardPaths::GetDocumentsDir can probably name a directory that was never created, so FirstFolder can hand the dialog a path that isn't there. I could just add a second ternary for documents, but a fallback chain reads better as a loop. The loop goes over remembered and then documents, and returns the first one that is non-empty and passes wxFileName::DirExists. If neither does, it returns a new `home` argument. FirstFolder passes wxGetHomeDir() for it, and I also update the header comment.

The test should use two real temp directories so that existence is actually checked. It needs four cases. A live remembered folder wins. A missing remembered folder falls through to an existing documents folder. An empty remembered folder does the same. When documents is missing too, the result is home. Home itself is never checked, so the test can pass a fixed string like "/home/u" for it.